The code and its comments call copying the shipped REI*.zkw samples and zeko.hlp into a per-user or class folder "seeding". The word is vague, and "seedFrom" reads like a random seed more than a source folder. I want one clearer term used consistently in the declarations, definitions, comments and test names, with no change in behaviour.

Today ResolveAppFolder takes a seedFrom folder. It returns exeFolder when that folder is writable and the shipped data lies there, meaning seedFrom is empty or equal to exeFolder, or when fallback is empty. Otherwise it calls SeedAppFolder(seedFrom, fallback) and returns fallback with a trailing separator. SeedAppFolder copies the missing REI*.zkw files and zeko.hlp and leaves an existing data folder untouched. The only problem is the vocabulary. I plan to rename the function to StockAppFolder and the parameter to stockFrom. "Stock" says we fill a folder with supplies from a source, and it does not suggest randomness.

This is only a rename. The conditions, the early return when from is empty or the same as to, and the copy rules all stay as they are. The declaration, the definition and its one caller inside ResolveAppFolder all need the new name. I also reword the ChooseClassFolder comment, the startup test comment, and the dialogs test newClassFolderIsSeededOnce, which becomes newClassFolderIsStockedOnce. I still need to search for other callers of SeedAppFolder. The existing tests should pass unchanged and should confirm that the behaviour is the same.